In line (composite) view, the only export writes the line's results. Users who want the individual stains behind those results have no way to get them out. Add a way, from line view, to save every stain of the scanned cards to a file.

In line view, CompositeCheck_Click shows writeResultsButton_ and printButton_. btnWriteComposite_Click writes the results. It uses chooseResultsFile when that is set, and asks with a save dialog when it is not. Nothing writes out the per-stain data. I add a "Write Stain Table" button and put it in lineButtons next to Write Results. It is shown and hidden with the other line-view buttons, including in showEmptyState, so it only appears when there is a line to draw from. Its click goes to btnWriteStains_Click.

I split the work into a public writeStainTable(path) that returns false when cancelled or not written. A chooseStainFile hook mirrors chooseResultsFile, so tests can supply a path without opening a dialog. The stains are scanned with the present settings, not with whatever was cached earlier, so the table matches the current display. Tests should check that changing a setting changes the written table. They should also check that a cancelled chooser writes nothing, and that the button is hidden in the empty state.